After a print from the list screen's preview, the refreshed line grid is chosen through a global query. That global may not be the grid the list screen actually shows, so new print marks can fail to appear there. The print logic should refresh whatever grid the list screen owns, while the editor's path behaves as before.

Today PreviewPrintAction(run) returns a hook that marks the printed lines. It then re-shows them. For the editor that means reloading the scratch lines. Otherwise, if dbhouse->qrkmxcx is active, it closes, reopens and goes to the first row of that query. This ties the shared print code to one global query that is presumably the list's detail grid. The list screen now reaches its grid through screen.detail(), and writeTick takes the query as a parameter, so the hard-wired global is the wrong dependency. I'll give PreviewPrintAction an optional std::function<void()> showMarks, defaulted to empty, and capture it in the lambda. The hook calls it in place of the qrkmxcx branch. I'm not adding another query pointer, because a callback lets the list keep its own reopen logic: its statement, current bill and filter.

The editor's branch stays first and untouched. Callers that pass nothing get an empty function and skip the call. The call stays inside the existing try/catch, so a grid that cannot be re-read still does not stop the print.

showPrintPreview must forward the argument, and the list's printJointForms passes a lambda that reopens screen.detail() when it is active. The header needs <functional>.

Tests should pin down two things. After a list print, the list's grid shows the new marks. And a run that marks nothing still gets an empty hook.